With a window open, the game's GUI still uses the engine's stock look and font, not a skin in the game's own font. While the game loads, nothing reaches the window until the very end, so anything shown during loading is missed there. The group table that random locations draw creatures from is also never built from the monster definitions. Switching language cannot refresh the definition tables, or anything built from them, without restarting. I want the GUI skinned with the game font and the window display live during loading. The group table should be built at start-up and again when the language changes, and the null driver should keep working with no GUI at all.

Right now SetUp checks for the null driver once to decide whether to load the TrueType font, and checks it again at the very end to install CIrrDisplay. That second check comes after the world and the autosave probe. The GUI environment is never touched, so its skin keeps the engine defaults. Monster definitions are loaded into the tables, but nothing turns them into the group table. I will compute the driver check once as a local `window` flag and reuse it for every window-only step.

The skin needs two stages. The GUI should get a skin of its own before the font exists, and the skin can only take the font after it is loaded. So I initialize the skin right before "Initializing fonts..." and dress it after "Loading graphics...". If any step between them throws, ShutDown still has to clean up correctly. I will keep an `m_skinDressed` member and undress only when it is set. Undressing goes before the font is dropped, because the skin probably holds a reference to it, and the device must still be alive at that point.

I am moving the display installation to just after the message display is created and before LoadTables. Table, script and world errors during loading then show up in the window, not just in the log. It cannot go earlier, because it probably depends on the message display and the font. I considered leaving it last and buffering messages, but installing it earlier is simpler and matches the comment I'm writing in the header.

The group table is built in one place, AnalyzeMonsters, called after LoadBankScript and before LoadWorld. The world probably wants the table in place, though that still needs a look. AnalyzeMonsters logs "Analyzing monster parameters..." and calls BuildGroupTable on GetTables().monsters. ReloadTables copies both current table sets and reloads each in its configured language ("lang_script" and "lang") without the count check. It assigns them back only after both loads succeed, so a failure leaves the old tables untouched, all or nothing. Then it rebuilds the group table, so the group table cannot drift away from the monster definitions after a reload. The header comments for SetUp, ShutDown and the new method need updating to this order.

The set-up step test must expect "Analyzing monster parameters..." between "Loading global declarations..." and "Loading world...". That test expects no GUI lines, so it should run under the null driver. This confirms that no GUI step runs without a window. Further tests should check that BuildGroupTable keeps only kinds with nonzero occurrence, sorted weakest first by hit points times the damage sum. The strength value is capped at 0xFFFFFFFF. A reload test should check the all-or-nothing behaviour and that the group table is rebuilt.